The wavefront and diffraction window registrations each keep their own private copy of the same helper that registers a child window under its Name against the current design. Two copies can drift apart. The registration should be written once and shared by both families, with no change in behaviour.

Today the wavefront registration file and the MTF/diffraction registration file each define a registerOne template in an anonymous namespace. Both bodies are the same. Each calls platform::windows().registerWindow with QLatin1String(Window::Name) and a factory that builds the window on design() at creation time, and each registers it as WindowKind::Child. The diffraction windows belong to the same family. I want a single definition so a later change to how these windows register, such as a different kind, applies to all of them.

I'll move the template into the wavefront windows header as a public registerFamilyWindow in orvex::wavefront. That header then needs the WindowRegistry include. The MTF file includes this header and calls wavefront::registerFamilyWindow, and its local copy goes away. The design callable is still captured by value and evaluated when the window is opened, so the behaviour stays the same. A test should check that every window name in both families is still registered as a Child and is built on whatever design the callable returns at open time.